Several places in the editor reset a flag or undo temporary state by hand in try/catch(...) blocks that rethrow. Pasting a copied fragment is one of them: it sets PastingFragment around the merge. The same cleanup is written twice, once for the normal path and once for the error path, which is easy to get wrong. The wanted outcome is one uniform way to guarantee the cleanup, so the flag is always cleared when the merge ends, whether it finishes or throws.

DCopiedFragment::Commit sets PastingFragment to true and calls scheme.MergeFragment. A catch-all block resets the flag and rethrows, and the same reset is repeated after the try. The behaviour is correct, but the cleanup sits in two places. The codebase is moving to a shared scope guard, RestoreScope, from editor/common/RestoreScope.h, which runs a lambda on scope exit. Other sites can disarm it with commit(), or use TemporaryValue for a save-and-restore. I use RestoreScope here instead of TemporaryValue to match the existing reset-to-false semantics: the flag ends false, not at whatever value it held before.

I wrap the guard in its own block so the flag clears before releaseOwnShape and CancelCreation run. That keeps the old ordering. There is no commit() call, because the reset must happen on success too.

A test should check two things. First, that PastingFragment is false after a normal Commit. Second, that it is also false when MergeFragment throws, and that the exception still propagates.